The playthrough test harness is flaky and hard to debug. A game can start with profiles or settings left over from an earlier test, so it does not always begin as a true first start. Clicking a named window can land while the previous screen is still fading out in front of it. When a wait for a menu fails, there is nothing to look at besides the name of the active screen. The run folder is deleted even when logs are turned on. Each test should start clean, click reliably, and leave enough behind to diagnose failures.

Today the RunFolder constructor creates a temp folder with mkdtemp and copies the runtime directory into it, removing intro.wmv. It never touches the save location, so a profile.prf, its .bak, or a config.cfg written by an earlier test survives into the next one. That means the next game does not start as a first start. I want to remove those three files through GameHost::saveFile before the folder is set up. I'll ignore errors through the error_code overload, since a missing file is the normal case. The error_code declaration has to move above this new use. The early-return branch that sets XDG_DATA_HOME is left alone.

The destructor always removes the folder when it owns it. With ULVO_PLAYTHROUGH_LOGS set, the logs in that folder are exactly what I want to read, so in that case I keep the folder and print its path instead. When the variable is unset, removal stays owned-and-nonempty only, as before.

GameHost::click(windowName) currently waits up to 3.0 seconds for shown(windowName) and then clicks the centre of the window's screen rect. A window can count as shown while it is still fading in, and the outgoing screen may still sit on top and catch the click. Adding a fixed delay would be fragile. Instead I'll sample target->getAlpha() on every poll and accept only when the window is shown and its alpha equals the previous sample, meaning the fade has settled. Alpha starts at -1.0, so the first poll can never pass. The lambda dereferences target, so the existing !target check must still come first, and the short-circuit order already ensures that.

In waitForMenu, the failure message builds narrow strings inline with a lambda. I'll switch to the narrow helper for both names. When ULVO_SCREEN_DUMP names a folder, I'll also write host.screen(1) there as a PNG named after the awaited menu, so I can see what blocked it. The playthrough test now waits the full 7.5 s tally, using 8.0 s, and compares against a golden before clicking OK. That clicking relies on the settle check. The test should pin down that clicks after fades reach the new screen and that a fresh run has no leftover profile.